When a TeX-style command in a line names a label or length badly, `texcom` gives up partway through but leaves whatever LaTeX it had already written in the output buffer. That emits half a line of broken LaTeX. On such an error, the line's output should be clean instead of partial.

`texcom` walks the line and appends translated text to `outbuf` as it goes. For the `*`, `/`, `@` selectors and for `$` or `-$`, it calls `texname` to read a name. If that fails, it returns at once, and anything already built up in `outbuf` stays there. The caller then probably writes out a fragment. That matters most for the name-parse failure, since the earlier part of the line may already be translated. My fix is to reset `outbuf` to a lone newline before returning on a `texname` failure in both branches. That way the line comes out empty rather than truncated. I chose this over trying to roll back to a saved length, because a half-translated line is useless anyway, and a bare newline keeps the line count intact.

The `lookup` and `findlen` failure paths still return without clearing `outbuf`. They probably need the same treatment, so they need a look. I also need to check how callers treat `outbuf` after `errcode` is set. A test should feed a line with text before a malformed `\*` or `\$` name. It should assert that the output is exactly "\n" and that `errcode` is set.